Outside input can make the program start threads without limit. Every page command that waits, every notice handed to the desktop, and every token read runs on a thread of its own, started through the platform's `em_tarefa`. A flood of page calls, window demands or collector notices therefore means one new thread per event, and nothing caps it. The keychain commands also keep a hand-rolled ordered queue. The work driven from outside should run on a small, bounded set of threads. A command that finds no room should fail cleanly and never crash or pile up.

Today `App` holds a `FilaComandos`: a deque of jobs, a mutex and a `rodando` flag. `rodar_em_ordem` drains it on whichever task thread happens to be running. Everything else that waits goes through `plataforma.em_tarefa`, which starts a fresh thread per call. That covers the `Onde::tarefa` commands and `AvisosDoColetor::mostrar` handing a notice to `notificar_e_esperar`. Thread count therefore grows with input. I want one primitive, `Trabalhadores`, that keeps a few threads and a bounded queue and reports a failure when the queue is full or no thread can start. `iniciar_thread` will return `Falha` so that failure can travel up.

In `App` I replace the queue with named worker pools. `comandos` gets 8 threads and 64 slots for the waiting page commands. `em_ordem` gets 1 thread and 64 slots, which keeps the keychain/sign-in commands one at a time and in order. `leitura_cofre` gets 1 thread and 4 slots for the single in-flight token read. `avisos` gets 1 thread and 16 slots for desktop notices. Their threads start through `plataforma.iniciar_thread`, wrapped in a lambda that captures `this`, so the test platform can join them rather than leaving stray threads behind. Window demands are also event-driven. `JanelasACaminho` keys the pending `ConfigJanela` by label, so repeated demands for the same window merge into one and the newest address wins, with no thread spent. Member order matters. `avisos_coletor` now takes a reference to `avisos`, so it must stay after the pools and remain last, because it cancels its timer before the rest are destroyed.

Callers must handle a refused job. When `mostrar` cannot queue a notice, it drops it, calls `compasso_.pronto()` and counts it as delivered so the pacing keeps going. `reiniciar_app` reaps its children on `comandos` and falls back to restarting directly if that fails. Tests should pin down a few things: notices stay paced one at a time through the injected workers, a full queue fails the call instead of blocking, and the in-order commands still run sequentially.